The benchmarks always run at their full sizes. BM_BatchThroughput streams 4100 records, the job runs use thousands of paths, and the document benchmarks build a million points. That makes them too slow to run quickly as a smoke check. We want each benchmark to also run at a small size, so a fast pass still exercises the code, while the full run keeps today's sizes.

Right now BM_BatchThroughput takes a fixed Arg of 4100 records and runs three real-time iterations. Its share_of_ceiling counter is per_second divided by 41.0 / 0.020. The benchmarks in the other files work the same way: their sizes are fixed literals, in the Arg lists, in the loop bounds inside the benchmark, or in a file-level constant. So a short run is impossible unless someone edits each one.

I want a single shared helper that every benchmark includes. It takes the full size and a small size and returns whichever one the run asks for. Each benchmark then passes both numbers where it used to pass one literal. For this file that is Size(4100, 82). Setting the size at registration is better than cutting iterations, because the per-iteration cost is exactly what makes the run slow. It is also better than a hand-written switch in each file.

The small size still has to make sense for the measurement. 82 records is probably enough to give a rate, though the ceiling ratio will be noisier. A test should check that the full mode registers 4100 unchanged and that the small mode registers 82.